Godown transfers in the stock entry screen can be saved out of balance. A transfer issues a line from one godown and receives a copy into another. If the user then deletes either side, or changes the copy's quantity, item or movement, the voucher still finishes, and stock quietly moves in or out of the firm. The godown check also accepts a code whose area1 row is deleted. Finishing should be refused with "Godown transfer of item <item> does not balance: nothing saved" whenever any transfer no longer nets to zero per item. Deleted godowns should be rejected.

Today the only godown logic in this file is inside stockLineRefusal. When I_GOD is "Y", it trims the line's godown and refuses anything empty or not starting with 'D' (" Invalid name"). It then seeks the padded code in AREA1 on ACE and refuses a miss ("Such godown/shop/barnch name does not exists"). It never looks at whether the found row is deleted, so a removed godown still passes. Nothing records that two buffer lines in trans2 belong to one transfer, so at finish time there is no way to tell a transfer's copy from an ordinary receipt. That is the root of the imbalance: once the lines are separate rows with nothing linking them, deleting or editing one side is invisible.

First I pull the godown test out into its own function, godownRefusal, keeping both messages as they are and adding the deleted() test after the seek. stockLineRefusal then just calls it when I_GOD is "Y". A standalone check lets the transfer flow validate a destination godown without building a whole StockLineInput.

For the link, trans2 already has a TVR1 field that I can use as a transfer mark. pairTransferLines(source, copy) scans trans2 for the highest numeric mark and reads the source's DDT and whether its mark is empty. It always clears the copy's mark first, so a copied row never inherits the source's mark. It pairs only when the source is free and the movements are opposite ("0" against "1"). Both rows then get last+1 and it returns true. The scan for the highest mark includes deleted rows, so a number left behind by a removed row is not reused. I could pair lines by matching item and quantity at finish time instead, but that guesses and breaks as soon as the user edits a line. An explicit mark survives edits, so the balance check can see them.

transferBalanceRefusal walks trans2 and skips deleted and unmarked rows. It adds DQY with sign +1 for movement "0" and −1 for "1", keyed by (mark, trimmed DIC). Any key whose total is at least 0.0005 in magnitude refuses with the item's code. Keying by item as well as mark means that changing the copy's item shows up against the new item code. A movement that is neither "0" nor "1" counts as zero, so flipping a movement also unbalances the pair. Lines that are in no transfer are ignored entirely. The screen's transfer action and its finish path still need a look so that they call pairing after making the copy and call the refusal before saving. The header needs the three declarations.

Tests should pin down the godown check for an existing code, a missing D code, a non-D code and an empty code. For transfers, I want cases for a pair as made, either side deleted, the receipt's quantity changed, and the receipt's item changed, the last naming the new item, all with an unrelated unpaired line present. They should also check that a copy of the same movement does not pair, that a source already in a transfer cannot be paired again, and that a valid pair leaves the refusal empty.